The source file holding `terminationName` and `parseGoal` does not match the project's formatting style. Single-line `case ...: return ...;` statements and an over-long `if` condition break the column limit and case-body layout. Reformat it so the formatter check passes, with no change in behaviour.

`terminationName` maps each `Termination` value to a string, and each case label sits on the same line as its `return`. In `parseGoal`, the condition that rejects a part (nothing consumed, trailing non-blank characters after `used`, or a non-finite `x`) is one long line, probably past the configured column limit. The project's formatter likely does not allow short case labels on a single line and wraps long conditions. So this file is out of step, and a format check would flag it.

I am only moving whitespace. Every case keeps its exact string, the fallback `return "timeout"` stays, and the condition keeps its operands and order. It breaks after the second `||` and continues with an aligned indent. There is no logic to test. The existing tests for termination names and for goal parsing should pass unchanged, and the formatter should report the file clean. Other files may need the same reformatting, and I should check them.